The candidate listing still compares the drop rule against the literal 2 and the effect state against the literal 0. Other code now names these values. The listing should use the same named meanings, so that "competitive drop" and "free effect" are decided in one place and no raw number can drift out of step.

In printCandidates, the title base is picked by testing o.method == kMethodStepwise && o.dropRule == 2. A row counts as "outside" when sweep.states[c.effect] == 0. Both are bare numbers. Elsewhere, the plot, the model info and the removal search are moving to competitiveDrop(dropRule), and states are becoming the EffectState enum. The tests already use kFree, kSelected and kDropCompetitive. I use competitiveDrop here and compare against EffectState::kFree. That keeps this listing in step with the plot, which already treats "free" as the sign of an entry candidate. It also means a state that is now a scoped enum no longer has to compile against an integer. Nothing else changes: the bounds check on c.effect, the flip for lastEffect and the 570/573 message offsets all stay as they are.

A test should check that a stepwise run with the competitive drop rule still picks the competitive title. It should also check that a free effect is still marked outside while a selected one is not, and that the last-moved effect is inverted.